Importing data for the month closes the board because the month's data changed underneath it, but nothing tells the user why. The board simply disappears, and the user cannot tell whether something broke or what to do next. When an import closes a built board, the status bar should say so, and the note should stay until the board is built again. Building the blocks should clear it. An import on a board that is not built closes nothing, so it should leave no note. A note there would wrongly suggest that something was lost.

The import commands already tear the board down. The existing command cases assert that `BoardBuilt()` is false after them: the case that records a saved code and remembers `LastCrewAbsPath`, the one that checks `CodesAfterPeriod()`, and `kImportLastMonth`. The user gets no word about it. The test host already records what the board shows in the status bar as `host.statusTexts`. That is where the explanation belongs: it is visible but does not interrupt, and the next step is to rebuild the blocks anyway.

The note has to come from wherever the teardown happens, and only when there was a built board to tear down. I don't want a note on every import: a second import on an already closed board would then repeat a note about a close that didn't happen this time. A message box is the other option the desktop offers. It would be heavier than this deserves, and it would change the message counts that the import tests and others check. The note's text should be one shared constant so that the board code and the tests agree on it. Clearing needs a decision too. The note has to outlast other actions until `kBuildBlocks` succeeds. The build then sets the status text to an empty string rather than leaving the old note standing.

Two edge cases matter. An import on an unbuilt board must not add any status entry at all, not even a repeat of the same text. So I compare the size of `statusTexts` before and after, rather than only the last entry. Clearing must show up as an explicit empty text. Otherwise the "last note" view would still show the stale message after a rebuild.

On the test side, I add a small `StatusText()` helper that returns the last recorded note, or empty before any. Each import case that closes the board then checks the closing text. A dedicated test opens a built month and imports absences, which closes the board and shows the note. It imports again and checks that no new status entry was recorded. It then builds the blocks and checks that the board is built and the status text is empty. I still need to check that other paths that rebuild the board, not just `kBuildBlocks`, also clear the note, and that the notes other commands set don't clash with this one.